The folder-compare job, compare run, copy engine and error-retry helpers are all job machinery, yet they sit in a `folders` namespace, and the error-dialog services and answer codes they use live under `ui`. That scatters one concern over several namespaces and makes the job layer look as if it depends on UI code. These pieces should share a single jobs namespace, and behaviour must not change.

Right now TFolderJob is declared inside tandex::folders. It calls ui::errorDialog(), holds a ui::ErrorDialogServices reference and compares answers against ui::eaCancelAll. The file already includes jobs/run_logs.h and jobs/run_progress.h, so it clearly belongs with the jobs code. The namespace is the only thing out of place. I'm moving the enclosing namespace to tandex::jobs. Every call to the error dialog then names jobs::errorDialog(), jobs::ErrorDialogServices and jobs::eaCancelAll. The copy engine, TCompareRun and the retry-policy file (TErrorRetryPolicy::Reset, ErrorAnswerOfResult) move the same way at the same time. I'm not adding `using` aliases for the old names, because a clean cut with no leftovers is easier to follow than two spellings of the same thing.

This is only a rename, so the logic stays as it is. Run still resets the dialog before RunStarting, and comparePairList still loops while leftRoot_ is non-empty and the answer is not cancel-all. Other work has to happen alongside. The matching headers need their namespace changed. Wherever the error dialog and answer constants are declared, they must move into jobs as well. Any caller that names folders::TFolderJob or ui::eaYesAll has to be updated, and I still need to search the whole project for those. The existing tests should build against the new names and pass unchanged, including the ErrorAnswerOfResult mapping.